Reading settings back from the host fails when the record folder's path contains non-ASCII characters, such as Chinese folder names, on Windows. The paths are held as UTF-8 strings. They should open and delete files correctly whatever characters the folder name contains.

In the settings host code, ReadWholeFile builds an std::ifstream straight from a std::string path. ReadBackRecord calls std::filesystem::remove on the path string from exchange.RecordFilePath. On Windows, a narrow std::string handed to fstream or filesystem is taken in the active code page, not UTF-8. A path holding Chinese characters then names some other file, so the stale record is not removed and the fresh one cannot be read. The fix is to convert the path at the point where it enters the file system, through a shared UTF-8-to-path helper, PathFromUtf8. The path stays a UTF-8 std::string everywhere else, including the call to exchange.ReadBack, since that is the form the rest of the code uses.

The same pattern appears in record decoding, ReadBack, the CLI read-back command, Verify, Maintenance's file_size check, IniFile, HostExchange, and Schema. Those all move to the helper too, so no call site keeps converting by code page. A test should create a record file under a directory with a non-ASCII name. It should then check that ReadWholeFile returns the bytes and that remove deletes the old file first. Paths that are plain ASCII must behave as before.